Batch runs spend too much time building each result's JSON. Every object key goes through the same quoting and escaping scan as an arbitrary value, even though our keys are fixed, plain names. The value escaping also works through a generic search helper. The output buffer starts empty and grows repeatedly for every result. The goal is faster result serialization with byte-for-byte identical JSON, so existing consumers of the CLI output see no difference.

Right now `JsonWriter::Key` calls `String(name)` and then appends ": ". That runs every key through the escaping loop, which uses `std::find_if` with a lambda to find the next quote, backslash or control byte, then appends the plain run before it. Our keys are always literals we write ourselves, with no quotes, backslashes or control characters. So `Key` can call `Separate()`, write the quote, the name and `"\": "` directly, and leave `separate` false as before. I'm updating its comment to say that keys must be ours and plain, because the contract now depends on that.

For `String` I'm keeping the idea of copying runs but using a plain index loop. Bytes at or above 0x20 that are not a quote or backslash are skipped over. At a special byte, I append the pending run from `plain`, escape the byte, and move `plain` to the next position. After the loop, one `text.append(value, plain)` writes the tail. That also covers the empty string and a string with nothing to escape. Bytes of 0x80 and above must stay unescaped, and the unsigned cast keeps them that way. With `find_if` gone, `<algorithm>` is no longer used in this file, so I'm dropping it. `ResultJson` reserves 4096 bytes up front so most results never reallocate.

A test should pin the output exactly. It should cover an empty string, a string of only specials, a special at the start and at the end, control bytes rendered as `\u00xx` in lowercase hex, high bytes passed through unchanged, and keys followed by a space-separated value with commas placed correctly.